The mirror-rule test in the pieces tests repeats the same pair of assertions case by case and checks unevenly. The triangle whose corner 2 stays on the same edge is only checked for horizontal mirroring, so its vertical flag is never pinned. A failure also names one flag, not the whole expected result. I want every case checked for both flags against one short list of expectations, matching how related tests are being tightened.

Today MirrorRule builds a quad with Quad, then reuses the same variable for a Piece built from explicit corners, and does the same with a second variable for two triangles. Each case makes separate EXPECT_FALSE or EXPECT_TRUE calls on GetPieceMirror(...).horizontal and, in all but the first triangle, .vertical. The first triangle, whose corner 2 lies on the same edge, only asserts that horizontal is false. A bug that set vertical for that shape would pass. The comment about triangles flipping only when corner 2 lies on the other edge describes both flags, so vertical should be held to it as well.

I want a table of four rows, each holding a piece and the expected horizontal and vertical flags, and a loop that compares GetPieceMirror(piece) as a std::pair against std::pair(h, v). Comparing pairs means a failure prints both flags together, so a single wrong axis is easy to read. The quad can share a table with the triangles because the current code already assigns a Piece(...) result to the variable that holds the Quad result, so both likely return the same type. The first row spells out std::tuple, and the rows after it are deduced from it. The expected values for the quad and the two-corner-flipped cases stay as they are. The only new expectation is vertical false for the unflipped triangle.

Calling GetPieceMirror twice per row is harmless. I should check that <tuple> and <utility> are included rather than picked up by accident. One thing the loop loses is which row failed, since the pair printout does not name the piece. If that becomes a nuisance, a row label streamed into the failure message would fix it.